When a part's arpeggiator is set to follow that part's own program rather than the multi-mode arpeggiator, incoming NRPN messages from the device are still applied to the multi-mode arpeggiator control. The device reuses one NRPN number for both the multi-mode arpeggiator and the part's own control. Messages arriving while the part follows its own program should update the part's own control and leave the multi-mode value untouched. Otherwise the editor shows the wrong parameter changing and drifts out of sync with the hardware.

The incoming path resolves a part's NRPN (MSB 99 = 0, LSB 98 = 113, data entry on CC 6) to a registered control. The same number is registered twice for a part: once for the multi-mode arpeggiator bank in block 1, and once for the part's own control in block 0. As I understand the current lookup, it always picks the multi-mode entry, probably because that registration wins or is preferred. It never consults the part's arpeggiator source, kMultiArpSource, so switching the source to the part's own program changes nothing about where device messages land.

The fix I want is to make the lookup check kMultiArpSource for the part. When it is 1, the message should go to the block-0 control instead of the multi-mode one. The other option would be to register only one control and rewrite it when the source changes. That couples registration to a live parameter and breaks when the source flips mid-session. Resolving at receive time keeps both registrations intact and reacts to the current value immediately. Edge cases include the default source of 0, which must keep today's behaviour. Parts other than the one whose source changed must not be affected, since the source parameter is per part (offset by part index). I still need to check the exact place where NRPN lookup chooses between blocks.

The test should register both controls on part 2 with ccNumber 6, lsbControl 113 and lsbValue 96. It then sends the three-message NRPN sequence with data 98 and expects the bank to read 2 and the other control to stay 0. Next it sets the source to 1, sends data 99, and expects the bank to stay at 2 while the part's own control becomes 3. That pins down both the default routing and the redirect.